The level count of 12 is written out as a bare number in many places: progress loading and saving, the level table, level select, focus handling and the test oracle. It should have a single definition, so these can no longer drift apart and changing the number of levels stays straightforward.

Today LoadProgress and SaveProgress each loop n from 1 to 12. They read one line per level button from the progress file and write one look character per level followed by "\r\n". The same 12 also turns up elsewhere: the LevelTable array size, the clamp in SetUpLevel, the loops in OpenLevelSelect, ClickLevelSelect and the focus code, the bounds in MarkLevelWon, and the oracle builder. If the table grows and one of these literals does not, saved progress quietly drops levels or buttons go unvisited. So each of these places should use a single game-wide kLevelCount instead of its own literal.

The loop bounds stay inclusive and, except in ClickLevelSelect, start at 1, because index 0 is the back button. The behaviour is unchanged while the count is 12. A test should check that the progress file round-trips: save, then load, gives back the same button looks for every level. The test should use the constant, not the literal.